When a Touchstone file covering only part of a channel's span is recalled and the channel is then saved as a state with data (DST, CDST, or the autosave), the points outside the file's span come back from the load as measured. They hold the extrapolated values. The load should restore exactly which points have no data, so that data queries, markers and Touchstone stores there keep refusing, as they did before the save.

Today `SavePointData` writes every point's `Data`, `RawLevel`, `RefLevel` and `PowerReading` into its 32-byte record, whatever the point's `Measured` flag says. The record has no field for "no data". The load tells a point with no data only by the placeholder a never-measured point holds, which `IsNeverMeasuredRecord` recognises. A point outside a recalled file's span is not measured, but it shows an extrapolated value. That value goes to disk, the load sees an ordinary record, and the point comes back as holding data. I don't want to widen the record: that would change the size check and break existing files. Instead, for any point with `Measured` false, I'll write the same record `ClearMeasurement` leaves behind. That is `TFPoint::Floor` in both data slots, its magnitude in the three level slots, and `NoPowerReading` for power. The existing load logic then reads it back as no data. The float conversion should match what `IsNeverMeasuredRecord` compares against, and that still needs a look.

The tests that fill points by hand must now set `Measured = true`, or their values would be replaced by the placeholder. The round-trip test should clear `Measured` on one point, check that its record holds the placeholder, and check that after a load only that point is without data. An end-to-end test should cover a partial-span recall through DST, CDST and the autosave.